When the ad server goes away partway through an ad sync, the job keeps trying every remaining file, and then it swaps in a half-fetched set as live. That set's version is recorded, so it is never completed. A dead connection should stop the sync and leave the live set alone, as a full disk already does. The staged files should stay for the next run.

Today SyncJob::Run stops the loop early only when Fetch reports Fetched::DiskFull, which it does when the network layer's ErrorCode equals kDiskFullError. Every other failure counts as an ordinary miss. So if the connection drops, each later item fails on its own, and if good is above zero the partial staging folder is swapped over folder_/adv. I want connection failures to cut the run short in the same way, so I'm renaming diskFull to cutShort and adding a Fetched::ServerGone outcome.

To decide what counts as "server gone", I'm adding IsConnectionError in the network file, beside GetErrorText. It is declared outside the anonymous namespace so SyncJob can call it. It covers the Internet codes for timeout, unresolved name, refused, ended early, reset, and closed without reply. HTTP refusals and file-write errors stay ordinary misses. A test should pin that set exactly, and check that a ServerGone failure keeps live false while staging stays untouched.